When the slave address is set to broadcast on RS-485, the protocol dialog's read-back still starts a run. No device answers a broadcast, so that run waits on nothing. A read-back should refuse a broadcast target before it sends anything. It should tell the user why with a single notice, and no run should become active.

The read-back button in ProtocolDialog probably starts a read run with whatever slave address is selected. When that address is kBroadcastAddress on RS-485, the request goes out as a broadcast. Nobody replies to a broadcast, so a read built on waiting for a reply can never finish properly. Related paths get the same refusal: ReadAllDialog refuses a broadcast or no address, and the glyph editor's readSlot refuses a broadcast. All of them use the shared broadcast-read notice text from the run-target header. The protocol dialog should behave the same way, so the check probably sits in the shared run-target code and not in each dialog.

This test file mainly needs a regression test and the include for that header. The test sets serialMode to kRs485 and slaveAddressIndex to kBroadcastAddress, clicks readButton and ticks once. It then checks that runActive stays false and nothing is sent. Exactly one notice should appear, and its text should equal kBroadcastReadText.